The SystemMixer tests cover the same starting point twice. One test checks that a mixer with a microphone control but no master still drives the microphone. A separate retry test starts from a similar mic-only mixer but never checks that it works; it only confirms that it was never written to. I want a single scenario that first shows the mic-only mixer working, with no master writes and the expected microphone write, and then goes on to check retry behaviour from that state. That way the retry test starts from a mixer that is known to be working, and the duplicate setup goes away.

Right now MicrophoneWorksWithoutAMasterControl builds a FakeMixerState with only a Mic control of range {0, 31}. It expects InitMixer and Available to be false, calls SetRaw(5) and SetMicLevel(100), and checks that Master got no writes and Mic got exactly 31. RetryTakesAMixerWithMoreControlsOnly builds a mic-only state of its own with range {0, 10} and calls InitMixer without checking the result. It then retries against a later fake and later asserts that first.writes is empty. So the retry test starts from a mixer it never actually uses, and the other test proves the same starting point separately.

I will fold the first test into the retry one. The first fake takes the {0, 31} range so the existing expectation of Writes{31} still holds. The init, availability, SetRaw and SetMicLevel checks run on that fake before any Retry. The test name and a short comment say it covers both behaviours. I prefer this to keeping two tests that share a fixture helper. The retry test really does depend on the mic-only state being usable, and showing that inline in the same test makes the dependency explicit.

The combined test needs one knock-on change. The first fake now receives one write, the 31 to Mic, before the switch to the later mixer. The assertion that first.writes is empty must therefore become a check that it holds exactly one write. That is still a meaningful check: the later SetMicLevel(50) must go to the later mixer and not to the first one. The later mixer's expectations stay as they are, including Writes{10} on its Mic line and the final Retry returning false once nothing is missing. The first fake's old {0, 10} range played no part in what the retry steps assert, so changing it to {0, 31} should not affect them.

The merged test should pin down several things. The mic-only mixer reports unavailable but scales the microphone level by its own range. SetRaw on a missing master writes nothing. A retry that offers no extra controls, or that would lose the microphone, is refused. After a successful retry, writes go only to the new mixer, and the old one keeps just its single earlier write.